The face entry's edit dialog has a page with a polygon vertex list: reverse, delete, insert and change buttons, an "Im Vordergrund" flag, a live normal readout, and a small point dialog for entering one vertex. None of this is covered by tests. We need tests showing that edits happen on a working copy, reach the project text only on OK, and leave it untouched on cancel. They should also show that the point dialog inserts and changes vertices correctly and rejects malformed numbers with the usual message. That way regressions in this page are caught.

Today the face page tests drive the entry dialog through a helper that starts a one-millisecond polling timer. The timer waits until QApplication::activeModalWidget() is a QDialog, stops and schedules its own deletion with deleteLater, runs the script on it, and then cancels the dialog if it is still visible. That works for one dialog. The polygon page needs two: the entry sheet, and the point dialog it opens from "Einfügen", "Ändern" or a double click. If the sheet's script starts a second poll, that poll finds the sheet as the active modal widget on its first tick and runs the point script against the wrong dialog. So the helper needs a dialog to skip. The inner poll then ignores the sheet and waits for the point dialog that opens over it.

The second problem is the case where no dialog opens at all, such as "Ändern" with no row selected. The current timer would keep polling after the script ends and take over some later dialog, probably in the next test case. I want the helper to return the timer and leave its lifetime to the caller. Edit deletes it once EditEntry returns, and the sheet script deletes the inner one right after the click. Both deletions happen after the modal loop has ended, so the timeout lambda is not running at that moment. The self-deleteLater then has to go, or it would clash with the caller's delete.

The Click helper is generic, and other dialog tests will probably want it, along with the polling helper. I am moving Click into a shared dialog driver header. Some Qt includes probably come through that header too, so the ones this file no longer needs directly can go. Whether the driver header exports exactly what this file still uses (QLineEdit for Field, QTimer, QApplication) still needs a look.

For the list itself, I express expected outcomes in terms of the record text. A helper writes the front flag, the vertex count and each vertex via CVector::Write, and the test checks that the text contains that substring. One table test covers several cases on the triangle. Plain OK loads the list and writes it back. "Umkehren" reverses the vertices and turns the normal z from "1" to "-1". "Löschen" with row 2 selected leaves two vertices and a normal z of "0". "Löschen" without a selection changes nothing. Ticking "Im Vordergrund" writes front 1. Cancel after reversing and ticking shows "-1" in the dialog but leaves the text equal to m_before. That case is the real proof that the page edits a copy. Each case also checks the row count and the first row's text, formatted with %e for x, so the list display is pinned as well as the stored data.

For the point dialog, I record its title and the x value it opens with. That tells "Punkt einfügen" apart from "Punkt ändern" and shows that a change prefills the selected vertex while an insert starts at 0. The cases are: insert with no selection appends; insert with row 1 selected goes before that row; a change edits z; a double click on row 2 edits y; a change with no selection opens nothing; and typing "1,5" produces "Geben Sie bitte eine Zahl ein." while the vertices stay the same.

The double click needs care. A real platform sends a click before the double click, so I send both with QTest on the viewport at the row's centre. A handler that only works on a synthetic lone double click would otherwise slip through. Each case calls SetUp again so that state does not leak between table rows.